When a DELETE empties or joins a B-tree leaf, the rebalance writes the affected leaves unmarked. That happens even when every record on them came inline from leaves a scan had already marked sound. As a result the next scan has to read those leaves whole again. Rebalanced leaves built only from such records should stay marked, as the leaves a split writes already do.

Today write_leaf_entries builds the cells and calls pager.write_page with the image, and that write leaves the page unmarked. Borrowing from either side and merging all go through it, so a rebalance throws away a mark that a scan established earlier. I want an optional trailing `sound` flag that defaults to false, declared in the split header and in the header that re-exports it, so existing callers don't change. The function still re-checks the entries itself. The flag drops if keys don't strictly ascend or if any value needs an overflow chain. Only then does it write a shared PageData and mark_page with that same ref.

The caller needs to know where the entries came from. So read_for_rewrite records whether the leaf had no chains and, asked uncounted, was marked with zero spill reads on the very image just read. A rebalance passes the AND of both leaves. The test should cover both merge and borrow (value lengths of 2000 and 1200). In each, the written leaves are marked only when both sources were marked and no cell spilled. Untouched leaves keep their marks, and data and the tree check stay intact.